The Script Editor link on Quillon's main window is greyed out with a "Coming soon" tooltip, so users can't reach the script workshop from the main screen. The workshop should be created with the main window and run its start-up quietly in the background. Clicking Script Editor should then bring it up. The workshop also needs to send the user back to the main screen and open video help there, and it should not act while the main window is shutting down.

Today the main window owns the About and video help windows, but it holds no script workshop. The Script Editor link stays disabled as a placeholder. The workshop form needs a few things from whoever owns it: whether the application is shutting down, a way to return to the main screen, and a way to show video help for a topic. The main window already offers a public showVideoHelp(topic).

I'll describe those needs as a small host interface in WorkshopHost.h and have TfrmMain inherit it next to QMainWindow. That keeps the workshop from depending on the whole main window. showVideoHelp gains `override`. isShuttingDown returns a new shuttingDown_ flag that starts false. showMainScreen is added as an override. I'm adding a public showScriptEditor for the link to call, and a workshop() accessor that returns the TfrmScriptShop* member, which also starts out null. shuttingDown_ has to be set early in the existing shutdown sequence, so the workshop sees it before windows are torn down. That path still needs checking in the source file. The workshop's creation and its hidden start-up belong in the main window's start-up code.

The session now exposes the robot list and a voice-to-script table that the workshop probably uses. The Voice Control link takes over the disabled "Coming soon" placeholder. The test should wait for workshop()->startedUp() and confirm the workshop is not visible. It should then activate the Script Editor link and check that the workshop becomes visible. It should also confirm Voice Control is disabled with the "Coming soon" tooltip.